Frames look wrong on some styles. A Frame control is backed by a plain group box, and the style fills the box's interior with its own shaded panel. Any opaque label inside the frame is painted in the container's colour, so each label shows up as a mismatched patch on that panel. Inside a tile, the frame also hides the tile's border colour around its fields. A frame should draw only its outline and title. Its interior should stay clear unless a back colour is set, and a borderless frame should keep its title and draw no line.

Right now Frame creates a bare QGroupBox, so the style's paintEvent draws SC_GroupBoxFrame as a filled, shaded panel. On styles that shade that area, every opaque child label painted in the container's Window colour stands out as a rectangle. The fix is to stop the style from drawing its panel while keeping everything else it draws. Painting a background behind the children would not help, because the panel itself is the problem. So I subclass QGroupBox in an anonymous namespace, override paintEvent, and draw the complex control with SC_GroupBoxFrame cleared from opt.subControls. The title and any indicator are still drawn by the style.

I still need a line, so I draw one myself. I take the frame rect from subControlRect and move its top down to where the style puts its panel. That offset is the taller of PM_ExclusiveIndicatorHeight and the font height, plus a small margin of 3 when there is a title; with no title it is the margin alone. The line is a rounded rect, pen-only with no brush, in the palette Window colour darkened to 140, and the 0.5 inset keeps it crisp. BorderStyle 0 probably maps to isFlat(), so a flat box skips the line but keeps its title. With no brush, the frame stays clear unless a back colour fills the widget some other way. Whether the back-colour path and autofill behave correctly still needs a look. The subclass needs the QStyleOptionGroupBox and algorithm includes.

Tests should check that, under a shading style, a frame's interior pixels match its parent's colour. They should also check that a titled frame places its line below the title, that an untitled one places it near the top, and that a flat frame draws no line.